Every piece that needs a bitstream filter pass and every stretch that needs re-encoding currently gets its own ffmpeg process. A cut plan with many pieces or stretches therefore starts dozens of tool runs, one after another. Each run pays startup and probing costs, and for encodes it also re-opens and seeks the source. This makes the mute and overlay stages slow on long edits. I want the same output files produced in far fewer tool runs, with the stretches still counted as encoded and progress still reported within the stage's slice.

Today piece_pass takes one piece, works out its filters with piece_filters, and returns the piece unchanged if no filters apply. Otherwise it runs ffmpeg once to stream-copy the piece through the bitstream filter into bitstream_pass_path. stretch_arguments builds a command line for a single EncodedStretch. That line seeks the source half a millisecond before firstFrame, maps one track, drops metadata and chapters, limits output to the stretch's frame count with passthrough fps, applies the encoder settings, and writes one output. Callers loop over slots and spawn one process per job, so the number of processes grows with the number of slots.

ffmpeg can take several inputs and write several outputs in one invocation, each output with its own maps and options. So I am turning both builders into batch builders. piece_pass_arguments takes a list of jobs, each carrying an input, output and filter string. It lists every input, then for output i maps input i with copy and that job's -bsf:v. stretch_arguments takes a list of jobs. Each job adds its own -seek_timestamp, -ss and -i of the same source, because every stretch needs its own seek position. Then each output maps "i:track" with its own -frames:v, and the shared settings are repeated per output, since output options do not carry over. piece_pass itself goes away. The decision about whether a piece needs a pass moves to the caller, which already calls piece_filters while it gathers the jobs.

I am not putting everything into a single run. Each encoder keeps its own frames in flight, so the caller probably caps encode batches small and copy batches larger. Batching, progress accounting and building the file list belong in the stage code, which also has to call the new signatures. An empty job list should never reach these builders. The callers only form batches from jobs that exist, and stretches with zero frames are left out before any job is made.

Tests should check the argument order for a batch of two or three jobs: all -i entries come before any -map, the map indices pair with the right outputs, each output gets its own -frames:v and filter, the settings are repeated per output, and the seek is clamped at 0 for a stretch that starts at the very beginning.